The game loop defines its own private sleep that reaches into the media layer's host hooks. That breaks the rule that game code only uses the media layer's public API. Frame pacing should sleep through a public media-layer call instead. It must keep advancing the headless virtual clock and its mixer, and keep using real time under SDL.

Right now this file includes media/core.h only so that a static SleepMillis can fetch media::Host() and call host->sleep_ms. It returns early when ms <= 0 or when no host or hook is set. The comment admits the media layer offers the game no sleep of its own. That is the gap to close. The game should not know about HostOps at all. I'm moving the same logic into the media layer's public API as int SleepMillis(int ms), which returns 0 like its neighbours and is declared beside GetNowMillis. It keeps the same guards: non-positive ms, a null host, or a null sleep_ms does nothing. With that, this file drops the media/core.h include and its local helper, and PaceFrame calls the public SleepMillis.

Negative ms still means no wait. The int-to-uint32_t cast only happens after the positive check. The public header is probably already included here, since GetNowMillis is used for pacing, but I should confirm that. A test could check that SleepMillis on the headless host advances the virtual clock by ms, and that zero or negative values leave it unchanged.